The nbdkit plugin that serves card exports has a concurrency gap. nbdkit serializes data requests, but one connection's handshake (opening a handle, listing exports, picking the default export) can run while another connection is reading, writing or flushing. Those paths all touch the shared server and the underlying machine with no coordination, so a client connecting while another is busy can race with in-flight I/O. Every plugin callback that reaches the machine or the export list needs to be serialized with the others, so that overlapping connections behave correctly.

The plugin keeps global state in g_server and g_session. plugin_list_exports and plugin_default_export walk g_server->exports(). plugin_open resolves the export name through g_server->find. plugin_pread, plugin_pwrite and plugin_flush forward to g_server->read, write and flush on the handle's unit. Nothing guards any of this. nbdkit's serialization covers only data requests, not the handshake callbacks, so a list_exports or open for a new client can run on another thread while an existing client's pread is driving the machine. If the machine or the export list keeps any mutable state, which is probably the case, the two can interleave and leave it inconsistent.

The simplest correct fix is one file-scope mutex taken with a lock_guard at the top of every callback that touches g_server. I'll add a comment explaining why it is needed even though data requests are already serialized. Per-export locks or a reader/writer split would add complexity for little gain: the machine is a single device, and data requests are serialized anyway. plugin_flush needs its one-liner body expanded to hold the guard. plugin_default_export returns a c_str() pointer that outlives the lock. That is acceptable only if the export list stays fixed for the server's lifetime, and I should confirm that.

Setup and teardown (plugin_cleanup, end_session) probably run when no connections are active, but I should check they cannot overlap with open. A test should run a second connection's handshake (list and open) in a loop while the first one streams reads and writes, and confirm the data stays intact with no crashes.